The raw line reader should split a file into the same lines whatever block size it reads with. Lines at or over the length bound sit at or near a block edge, and a block exactly as large as the bound is not yet pinned down by a test. One line over the bound must come back empty and leave the next lines whole.

Today `next_raw`, when it reaches the rest of the data with no line end after it, blanks that rest if `offset > max_line` and otherwise returns it as it is. I want that tail branch to return the rest unchanged. The length check then has to be applied elsewhere, probably where the reader fills or grows its buffer, so that one place rules on over-long lines whether or not a line end follows. I still need to check that the `g.csv` case keeps its expected result, since there a line over the bound is the last line and has no line end. Checking in one place, rather than in each return path, keeps "over the bound" meaning the same thing everywhere.

The existing test runs with blocks of 1000, `max - 1` and `default_block`. It has the longest allowed line, a too-long line, a huge run of commas, bare `\r` line ends, and a too-long last line that ends in `\r`. The case left out is a block exactly `max` bytes, where a line of exactly the bound fills the buffer. So I add `max` to the loop and keep the same expected vector.